Reading dates and sizes from phone videos (MP4/QuickTime) always goes through the video library, even for the simple clips phones write. We want these common clips read directly, with exactly the same values the library would give. Anything else should still be left to the library.

Today readVideoFields hands every video to the video library, and the library parses the whole file. Most phone clips have a plain shape: one movie box, one video track, and a creation date in either the movie header or Apple's key. For that shape I want readPlainQuickTime in this header. It takes the fields only when it is sure the library would give the same values, and returns true when it does. Otherwise it returns false and leaves out untouched, and the library path runs. I am not replacing the library outright, because it handles odd containers and other date sources that a small reader shouldn't try to copy. The fast path is only taken behind QUILLON_PLAIN_QUICKTIME and only for FileKind::QuickTime.

To keep the two paths in step, I move isUnset and utcToLocal out of the anonymous namespace and declare them here as isUnsetVideoDate and utcToLocalDate, so both paths treat epoch dates and the UTC-to-local conversion the same way. I also declare the library path as readVideoFieldsWithLibrary so tests can compare against it. The tests should cover several shapes: the movie header alone, moov placed last, an Apple date (including a western offset), an Apple date with no header time, and extra Apple keys. In each case the plain result must match the library's, and files the plain reader declines must still come out right through the library.